After choosing Save run... in the demo window, nothing tells the user that the run was saved or where it went. The three files (log, values, runs) should be announced in the status bar with their folder and names, so the user can find them afterwards.

Right now saveRunAs takes the chosen name, drops any .log, .csv or .json ending, and calls saveRun. On failure it complains with the reason. On success it does nothing at all, so the only sign the files exist is going to look for them. The test calls saveRun directly, which also bypasses anything the menu action does. I want the end of saveRunAs split out into a public keepRun(base) that saves the run, reports failure the same way as before, and on success shows a status bar message naming the absolute folder and base.log, base.csv, base.json. It returns whether it worked. I keep saveRun as the plain writer that hands back the reason, because the status message belongs to the window and not to the file writing.

The folder goes through QDir::toNativeSeparators. The test compares against dir.path() on a platform where the separators probably match. The test should switch to keepRun and check the exact status bar text, which needs the QStatusBar include. It should also keep checking the three files' contents.